The kelmet configurator's window only speaks Russian. Users should be able to run it in Russian or English. They should be able to choose with a `--lang ru|en` command-line option, and otherwise fall back to the LANGUAGE environment variable and then the system locale. That way English-speaking installers can use it without guessing at Russian labels and messages.

Today main builds the QApplication, sets the application name, and hands the whole app to QCommandLineParser::process. Nothing in the form is translatable yet. Strings are built with QString::fromUtf8 or QStringLiteral, and channel combo boxes are matched by their visible Russian text. The rest of the form moves to tr() and to matching combo items by channel code stored as item data. That way a translated channel name no longer breaks the lookup. The check messages from the settings model get their own translation context. main then has to install the chosen language before TKelmetMainForm is constructed, because tr() resolves at construction.

I copy QCoreApplication::arguments() into a list and let ChooseUiLanguage pick the language, taking --lang out of that list. The parser then processes the list rather than the app. I still declare the option to the parser with the shared kLanguageOptionName constant, so --help documents it and the parser does not reject it. A test should pin down the precedence: --lang first, then LANGUAGE, then the locale. It should also check that an unknown value falls back sensibly, and that --screenshots still works alongside --lang.